The main window is only a bare 3D view under a title bar. It has no menu bar, no toolbar, no right-click menu on an object, no keyboard shortcuts and no way to open the help. Users who know the program expect the Japanese File, Capture, Edit, View and Help menus, the tooltips on the buttons, the object menu, the confirmation prompts and the property dialogs, all worded as they know them. The window needs all of these, with every Japanese text in one place. If the help book cannot be found, the user should get a clear message naming its path.

At present the texts header holds only the title prefix, the new-scene suffix, the OpenGL start-up failure and the low-level context errors. Its "Commands and menus" and "Dialogs" sections already exist but are empty. The frame takes its caption from here through wxString::FromUTF8, and ComposeTitle joins kTitlePrefix with a suffix. Every visible string is stored as a UTF-8 char array and converted where it is used. The new menus, toolbar, popup and dialogs should work the same way.

The shell is gaining a menu bar, a toolbar, an object popup menu, a shortcut table, a help book and several dialogs. I want their labels in this header rather than written inline in each builder. That way the menu, toolbar and dialog code stays free of Japanese literals, and the exact wording users recognise can be checked in one place. I group the constants under the existing section comments. Menu and popup captions go under commands, tooltips sit next to them, and dialog captions and field labels go under dialogs. The property dialogs (position, size, rotation, light, target, material, shadow) share one close label and three sets of axis labels (coordinate, direction and rotation), and each dialog has its own caption.

Menu captions carry their & mnemonics. Some also carry shortcut text padded with ideographic and ASCII spaces so the columns line up. That text is only display. The keys themselves come from the separate accelerator table, whose comment says Ctrl+B captures and Ctrl+S toggles the guide lines. The Ctrl+B binding does not match what the Select Object caption prints. I leave both as users know them, and the binding table is the one that decides what a key does.

Two strings are printf-style templates with a single %s. kDeleteObjectQuestion takes the object's text, and kTextNotStorable takes the first character that cannot be stored. I mark each with a comment so callers know what to put in. kHelpBookMissing is meant to have the book's path added on the next line, and I note that too. HelpBook::ShowContents, which reports an unreadable book through UserPrompts, will use it. The unsaved-changes prompts come in two forms, one for closing and one for clearing the scene. Both ask whether to save, so the caller decides the buttons.

Other code has to follow. The menu builders, CreateMainToolBar, CreateObjectMenu, the about dialog, the text-entry dialog, the property dialogs and the help book all need to reference these constants. MainFrame builds the menus and toolbar, installs the accelerator table, and routes the command range through DispatchCommand. kAboutProgram repeats the version string from kTitlePrefix without the trailing spaces. If the version ever changes, both need updating, and that is worth a look.

A test should pin down that each template string contains exactly one %s and no other conversion, since a stray % in Japanese text would break the formatting. It should also check that every constant turns into a non-empty wxString through FromUTF8, so no malformed UTF-8 slips in. Each menu caption other than kMenuPreferences should contain exactly one & mnemonic. ComposeTitle with kNewSceneSuffix should still give the prefix followed by the suffix.